When Open loads a card list, the working database file is copied over as a whole. Another copy of the program that has the working database open can then lose track of the list or keep working on stale data. Open should replace the cards inside the working list instead, so every running copy keeps working on the same list.

Today bOpenClick calls CopyCardDatabase from the chosen file's connection string to host.WorkDbPath(). That writes a new SQLCipher file and renames it over the working database, and a Jet source is converted on the way. The comment at the top of this file says Save and Open copy whole files with the list closed. That holds for our own list, but a second process still holding the old file is cut off from what we put in its place. The fix is to change the rows within the working database in one transaction. I'll call ReplaceCardList with the working connection string first and the source connection string second, so other connections see the new list at their next statement.

ReplaceCardList handles the edge cases. If the working file does not open for any reason other than storage, it falls back to a whole-file copy. A read-only store throws a Storage error. A back end that cannot replace the whole list gets its rows replaced from a snapshot of "select * from cardlist". Failures still end up in the existing catch and show the same error message. This file no longer needs dbfiles.h, and the header comment needs rewording. A test should open a second connection to the working database, run Open, and check that this connection now sees the new cards. It should also check that a Jet source still imports.